The protocol checker pays a heap allocation on every line it reads, even when the line turns out clean. It copies the line's tag into a fresh byte array up front, and it builds tag text when a transaction completes. On heavy pipelined traffic this overhead runs per line. Clean lines should cost no allocation, findings should carry the same tag text as today, and the benchmark should time the checker on its own.

Today `feedLong` builds `tagText` as a new `QByteArray` holding the first five bytes whenever the line has at least five bytes and `TagKey` of them is nonzero. That happens before we know whether any rule will fire, and `checkLineBytes` takes it by `const QByteArray &`. In the same way, `complete` calls `TagText(txn.key)` into a local for every finished transaction, but only the `Rule::Data` report ever uses it. So the common, finding-free path allocates on every line and every completion. I plan to make `tagText` a `QByteArrayView` over `line.first(5)`, with an empty view in the fallback case so short or untagged lines act as before. `checkLineBytes` will take the tag as a `QByteArrayView` in both its definition and the header declaration. In `complete`, I'll move the `TagText` call into the `report` argument so it runs only when the no-data condition holds.

The view points into `line`, so it is only valid while `feedLong` runs. `report` already receives `tagText` directly, so it probably takes a view. I still need to confirm that it copies the tag into the stored finding rather than keeping the view. Tests should check that findings from `checkLineBytes`, `Rule::Length` and `Rule::Data` carry the same tag text as before, including the empty tag for short lines. Alongside this, the benchmark gets a run of a bare `ProtocolChecker` over the same bytes, so the checker's own per-line cost shows up.